The view command copies the whole decoded photo into the output bitmap before it knows whether any view will overwrite it. With large photos this doubles memory use and costs time for nothing. The saved output should stay the same, but without that copy.

Right now RunView starts with `displayed = source`, which is a full copy of the bitmap. The YCC-warning and channel views then overwrite it, and ColourManage writes its result into it. The copy only matters when nothing else touches `displayed`: when no view mode and no colour management are active, or when ColourManage returns without converting. So I start `displayed` empty. If the outcome is not converted, I move `source` into it, and I do the same in a new final else branch. Taking the whole ColourOutcome, not just `.status`, lets me read `converted`.

The risk is that the view routines and ColourManage may expect `displayed` to be sized already. I need to check that each one sizes its output from the source. I also need to check that nothing reads `source` after the move. Tests should save each mode and compare pixels with the old output, including a colour-managed file whose conversion fails, which must still save the original image.